The capsule, the cylinder and the chamfer cylinder each build their tube-shaped edge tables from their own hand-written loops. The quads between rings and the two end caps are spelled out three times, and only the winding differs: the chamfer cylinder's ring points turn the other way. The sphere's grid support and the chamfer cylinder's support vertex also repeat the same azimuth/elevation cell-corner computation and the same pick-the-best-corner loop. I want each of these to have one shared implementation, so that winding or grid fixes happen in one place. Edge tables and support points must stay exactly as they are now.

Today `dgChamferCylinderTables::build` fills stack arrays of face counts and indices itself. It emits `kRings - 1` bands of `kRingPoints` quads, each ordered c, p, p + kRingPoints, c + kRingPoints. Then it adds a cap over the first ring in ascending order and a cap over the last ring in descending order, and passes all of it to `dgBuildShapeEdgeTable`. The capsule and the cylinder do the same thing with the opposite winding: quads p, c, c + R, p + R, a descending first cap and an ascending last cap. The cylinder is simply the two-ring case. The grid search has the same problem. `supportVertex` here and `dgCollisionSphere::gridSupport` each floor the azimuth (atan2 of y and z) and the elevation (asin) to `m_step`, rotate one step up with `m_sin`/`m_cos`, build four corners and keep the first one with the strictly largest dot product.

For the tables I will add one ring-table builder that takes the ring count, the points per ring and a reversed flag. Its canonical quad is {p, c, c + R, p + R}. Reversing it as index (5 − i) mod 4 gives c, p, p + R, c + R, which is exactly the chamfer cylinder's current order. The reversed caps come out as ascending on the first ring and descending on the last, which also matches. So the chamfer cylinder calls the builder with reversed set, and the capsule and cylinder call it with reversed clear. I keep a short comment saying why: the ring points turn from +z toward +y. I prefer a flag over making each caller pass its own index list, because the whole point is that the topology lives in one place.

The builder can't use fixed stack arrays sized by constants, so it takes scratch storage. It returns 0 when that allocation fails, or when rings < 2 or ringPoints < 3. Every caller already compares the result against `kEdgeCount`, so any failure turns into `build()` returning false. Nothing needs to change at the call sites for that.

For the grid, a `gridCell` method on `dgAngleStep` returns the four unit corners with w = 0. It takes the sine of the elevation as a separate argument, because the chamfer cylinder passes its own `sinElevation` while the sphere passes `direction.x`. The sphere scales the corners by r. The chamfer cylinder rebuilds each corner with w = 1 before calling `surfacePoint`, as it does now. The best corner then comes from `dgConvexHullSupportIndex`, clamped with `dgMax(…, 0)` so a negative return can't index out of bounds. One thing still needs a look: whether that function breaks ties the same way as the old strict `>` loop, which kept the earliest maximum. If it doesn't, support points at exact ties could move. It also matters what the function returns when a dot product is NaN.

The edge cases to keep in mind are directions right on grid lines, where the floor lands exactly on a multiple of the step. The poles also need care, where asin reaches ±1 and the upper elevation corner goes past π/2. The cylinder passes rings = 2, so its table has a single band and the two caps. Nothing outside these files should change. Still, anything that indexes edges by position depends on the face order being preserved, so I'll check for such users.

Tests should pin the results byte for byte. The half-edge tables of the capsule, cylinder and chamfer cylinder must be identical to what the old loops produced, and each `build()` must still return true. Support vertices for the sphere and the chamfer cylinder must match the old results over a sweep of directions, including directions on grid boundaries, near the poles and with tied corners. The builder should also return 0 for fewer than two rings or fewer than three points.